The column coding routines (VT thresholds, per-variant SKAT coding, weighted sums and the minor-allele checks) take a gene's genotypes as a row-major subjects × variants matrix. Callers also pass the variant count separately, even though it is just the matrix width. Every per-variant pass therefore strides across rows, and the two sizes can disagree. The coding should read genotypes held column by column, without copying them, and take the number of variants from the data. The results must stay exactly as they are, including how missing (NaN) genotypes are filled in and where recessive coding stops.

Today `GeneGenotypes` carries a `DMatrix` reference, the allele-frequency vector `q`, a subject count and a variant count. The coders index it as `x[i][j]`. The unit tests build their genotypes with `dmatrix(0, rows-1, 0, cols-1)`, fill them through casts to `std::int64_t`, and write out both counts by hand, as in `GeneGenotypes{x, q, 6, 3}`. The variant count is redundant with the matrix width, and nothing checks that the two agree.

The coders work variant by variant. `skatColumn` walks one column over all subjects, `vtColumn` runs over its member variants for each subject, and `weightColumn` and `anyMinorAllele` are similar. With the genotypes stored column by column, a variant's genotypes sit together in memory. I want `GeneGenotypes` to become a light view: one pointer per column, plus `q`, the subject count and an optional order span. Genotypes are read through `g.x(i, j)`, and `variants()` comes from the number of columns. A helper, `genotypesOf(x, q, subjects)`, builds this view from a `ColumnMatrix`. I prefer this to handing the coders a `ColumnMatrix` directly, because the view lets the gene loop point at columns it already holds without copying them. It also keeps the "first `subjects` rows" rule in one place. The other option would be an accessor over the existing `DMatrix`, but that keeps the strided reads that this work is meant to remove.

The view does not own its data. It holds the column pointers and presumably a reference to `q`. Some tests pass a temporary `vec(...)` as `q` straight into the call, as they do now, and that is fine because the view dies within the same full expression. The `ColumnMatrix` in each test lives for the whole test, so the pointers stay valid. In `CodeColumns` the stored `g` refers to a named `x` and `q`, which also outlive it. In one case `q` is longer than the number of columns: the `none` matrix has two columns against a `q` of three. Before, the explicit variant count of 2 hid this. Now the count comes from the columns, so it is still 2 and no coder reads past it.

Outside this test file, `codeGene` and `minorAllelesAt` should take the view instead of `(DMatrix, subjects)`. The `records` lambda in `runMultiScore` takes its subject count from `x.subjects`. The gene loop, and probably the TDS path, still hold row-major `DMatrix` data. They need an owner that transposes once into a `ColumnMatrix` and exposes the view. That owner must be non-copyable, since the view's pointers point into its own storage. The rest of the gene loop's callers still need a look to make sure every construction site moves over.

In the tests, `genotypes()` returns a `ColumnMatrix` filled with `x(i, j)`. Every `GeneGenotypes{...}` becomes `genotypesOf(x, q, n)` with no variant count. In `OnlyNaNIsFilledIn`, the comparison against the stored value uses `x(i, 0)` with a `std::size_t` index.

The expected numbers should not move at all. That covers the additive, dominant and recessive VT scores with missing genotypes, the 0.4816 recessive example, the `NumericalExit` on a 0.6 sum, each SKAT coding per model, the rule that only NaN is filled in while -999, -9, -1 and -0.05 are passed through, the weighted sums with the weight bound, and the coded-columns table with its recorded stop at column 1 and its message "Only type=0 or 1 is acceptable\n". Keeping them unchanged is the test that the new layout is read at the same (i, j) positions as before.